The navigation list page does not show the column headings and widths the core provides. These come from the current language or from a project that was just opened. When a project opens or the language changes, the list should take the core's headings and widths. Widths the user has dragged should stay put until the core's columns actually change.

Right now Refresh on NavigationListPage only refills the list rows and syncs the orientation radio buttons, the track bar and the spacing text. It never looks at form_.navilistColumns, so the tree widget's header keeps whatever it was built with. Now that projects can be opened, a project can bring its own column set, and so can the language texts. I want a RefreshColumns step that runs before RefreshList, so the column count is right before the rows are filled.

Refresh runs often, so rewriting the header every time would undo any width the user has dragged. To avoid that, I keep a copy of the last applied columns in shownColumns_ and only touch the header when form_.navilistColumns differs from it. This needs TListColumn to support equality, which still needs a check. An empty column vector is skipped, so the header built at construction stays until the core supplies something. A test should pin three things: the headings follow the core's captions, a user-resized section survives a plain Refresh, and changing the core's columns resets both the headings and the widths.